The books filter bar and filter panel still hard-code their colours. The segment buttons, outlined buttons, filter toggle icon, search icon and quick-date chips all use fixed white, navy and grey values. The quick-date scroll area also paints its own white strip over the page background. Because of this, these controls do not follow the app theme: under any palette other than the default light one they look wrong and clash with the screens around them. The filter controls should take every colour from the active theme, as the other finance screens are being made to. The chips should keep their current size and shape.

Today this file styles everything by hand. kSegmentStyle is a literal stylesheet with white backgrounds, #0B4F8A text, a #CBD5E1 border and a #0369A1 checked state. outlinedButton builds its icon from QColor(0x0B, 0x4F, 0x8A) and takes its sheet from ButtonStyle::outlined with the same hex. BooksFilterBar::setOpen paints the toggle icon in that navy. The search action's icon is a fixed grey. Each quick-date chip carries its own inline sheet: white background, a 15px radius, and a #19A7FF hover and focus border. None of these values know about the theme.

The project already has the pieces for a proper fix, and sibling screens are moving to them. The AppColors tokens from the app theme cover icon tints, and I can use accentDeep for the navy and mutedInk for the grey. themedSheet fills @token placeholders in a stylesheet, which suits the segment style. ThemeRole::set hands a widget to a named role that the theme styles. The alternative is to keep ButtonStyle::outlined and feed it a token colour. I prefer to give the outlined button the "outlined" role, so its look lives in the theme's role definition rather than in a per-call sheet. After that this file no longer needs button_style.h. Tinting the toggle icon with AppColors::color inside setOpen also works out well, because that function rebuilds the icon on every open or close and so picks up the current colour each time.

For kSegmentStyle I keep the stylesheet, because the checked state needs specific pairings: surface and accentDeep at rest, accent with accentInk when checked, and an accentDeep focus border. The chips are different. They move to a "chip" role, and the point that needs care is their height. The quick-date strip is a QScrollArea with a fixed height of 44. If the chip were styled as an ordinary button, it would probably inherit the theme's button minimum height and be cut off at the bottom. The chip role has to let the chip keep the height its row gives it. I'll leave a comment saying so, so nobody later switches it back to a generic button role. I also need to check that the chip role keeps the rounded pill shape and the visible hover and focus border, since the inline radius and hover colour go away.

The quick-date scroll area has another problem. Left to itself, it draws a viewport background that shows up as a white strip behind the chips. Giving quickScroll the "canvas" role makes the chips sit on the page canvas, which is also what the accounting reports screen now uses for its background. A short comment there will explain why a scroll area carries a page role.

One edge case: kSegmentStyle is a namespace-level constant, so themedSheet resolves it once, when the translation unit initialises. I need to check whether the theme's colours are available and settled at that point, and whether a later theme change is expected to restyle the segment buttons. The icons are tinted when each widget is built, so they have the same timing. I also need to confirm that the outlined, chip and canvas roles exist in the theme with sensible rules, and that the accentDeep, accentInk, accent, surface, borderStrong and mutedInk tokens resolve.

A test should build the panel and bar and check several things. The outlined buttons and each quick-date chip should carry their expected roles, and quickDates should carry the canvas role. Each chip should fit inside the 44px strip without being clipped. The filtersToggle icon should be re-tinted after setOpen toggles. Finally, the segment style should resolve to real colours with no @ placeholders left in it.